Moving a feature region to centre on an auto-tracked point, and keeping it inside the image, is written out separately in the document's auto-track handler and in the sheet's tracked-point handler. The two copies should share one definition so their behaviour cannot drift apart.

CAnalysisBasicDoc::OnFeatureAutoTracked and SheetAnalysis::TakeTrackedPoint both round the tenth-pixel point to a top-left corner with int(0.1 * x10 - w / 2 + 0.5). They both clamp that corner at 0. If the far edge then passes imageWidth - 1 or imageHeight - 1, they pin the far edge there and pull the near edge back to w or h before it. The doc resets left and right explicitly. The sheet uses std::max and subtracts the overshoot. The results match, so folding them into one helper changes nothing.

The two callers use different rect types, CFeatureRegion and RegionRect. Both have left, top, right and bottom members, so I'll write a template over the rect. I'll put it in the TrackRequest header, which needs <algorithm>. SheetAnalysis needs to include that header. The doc's source probably already reaches it, but that needs a look.

A test should fix the order. The near edge is pushed first and the far edge is pulled second, so the far edge wins when a region is larger than the image. Tests should also cover points near every border.